Switching the text direction with V while reading is only checked in one spot: mid‑page, switching once, from columns to rows. It is not checked when V comes at the pause ending a page, or when it is pressed more than once in a session. In those cases the reader should start the current page again in the new direction and show it in the new direction straight away. The current pause should carry on, and the pages after it should be laid out for the direction now in force. The look back (Space) must still show the previous page in the direction it was read in, with V disabled while looking back.

The existing ChangeWhileReading test starts vertical (kVerticalIni), presses V once at the second pause, and records the page start plus the first characters at each pause. For the look back it only checks one pixel at (612, 23) for columns and that MVert1 is disabled. It ends with MVert1 unchecked and kVertical at 0. That pins one switch in the middle of page 2, with page breaks that barely move. It says nothing about a switch on a page boundary, a switch back, or how later pages get re-broken. Those are the paths where stale page geometry or a wrongly oriented look‑back image would most likely slip through. Any runtime fix needed for them probably lives in the Reader's paging and look‑back code, which I still need to check.

I want the test to cover those paths. V goes at the first pause, which is the end of page 1, and again at the third. At the fourth pause, Space opens the look back, and while it is up I press V to check it has no effect. To keep every observation the same shape, I'll use one small `look` helper. It records PageStart, the first four characters of the visible lines, whether the window shows rows (pixel 24,23 white → "h") or columns (pixel 612,23 white → "v"), and a "-" when MVert1 is disabled. That way each pause and the look‑back snapshot read as one compact token, not a special‑cased "columns" string.

The expected run string changes to "22.0-17 16.0-24 0.0-4 0.0-4 0.4-6 ". Its second entry reflects page 1 being laid out again for rows after the switch at its end, and the later entries reflect the pages after that. The seen string follows page start 782 in columns, then 816 in rows, then rows again, then columns after the second V. The look back is "816いいh-": the page read in rows is shown in rows even though the current direction is columns, and V is disabled there. The V pressed during the look back is ignored, so the last pause still shows "v". After two switches the final state must be checked, enabled, and kVertical back at 1, so that the setting saved is the last direction chosen.

One edge case is a V on the very pause that ends a page. The page must restart from its own start and must not jump to the next page. Another is that toggling twice has to restore the layout and not leave mixed geometry behind. The existing plain‑rig check stays as it is: V twice on the cover leaves the settings file untouched.